`zor live commune <name>` prints either COMMUNE_QUEUED:<psyche> or COMMUNE_DELIVERED:<psyche>, and that label should say which way the envelope actually went. A Psyche whose record looks live, with a running pid and the live flag set, but with no listener must be reported as queued, and its spool must hold the envelope. Only a Psyche whose listener really takes the envelope should be reported as delivered. Nothing pins this down today. Callers rely on the label to know whether the Psyche has seen the message yet or whether it is still waiting in the spool.

The outcome struct carries `delivered`, and its comment reads only "false: queued in the Psyche's spool". That leaves open what true means: is the record live, or did the listener receive the envelope? I want the comment to say plainly that true means the Psyche's listener took it, and I want a command-level test that tells the two cases apart. The existing commune test only covers reading the body from stdin and the exit code when no perch matches.

For the queued case I create the "self" perch and, with `lifecycle_test::make_perch`, a "self-psyche" record whose pid is `::getpid()` and whose live flag is true. Any pid-based liveness check therefore passes, because the test process is alive, yet nothing is listening. Committing "first" should exit 0, print exactly "COMMUNE_QUEUED:self-psyche\n" and leave one spooled envelope. For the delivered case I first remove the self-psyche perch, probably so it cannot interfere with resolving the second target. Then I run `zor poll other-psyche --setup --once --psyche` in a `std::async` task with a 30s timeout and wait until its ready file appears. The wait also stops after 20s, or as soon as the poll returns early, so a broken poll cannot hang the test. After that I create the "other" perch and commune "second". That run should print "COMMUNE_DELIVERED:other-psyche\n", and the poll's output must contain ">second</EVENT>". That last check proves the listener really received the envelope, not just that the label says so.

This needs `<future>` for the async poll and `<unistd.h>` for getpid. Whether the commune code itself needs any change beyond the clarified comment still needs a look. The new test will show it.